Opening or writing a data file, a play package or the settings store currently requires a prompts object, even in tests that only read and write keys. Storage should be usable without any user-facing prompting dependency, so callers and tests stay simple.

Today TDataFile takes a path and a prompts reference. TPlayPackage and TSettingsFileStore take one too. Most storage tests therefore build a TRecordingPrompts only to hand it over. In the recording identity test it serves no purpose beyond satisfying the constructor. A couple of other tests assert prompts.Said.empty(), which suggests the data file was expected to stay silent on ordinary reads and writes anyway. I want the data file to take just its path, and the constructors above it to drop the prompts parameter as well. I'd rather remove the dependency than default it, so storage cannot grow a way to talk to the user.

Whatever the data file did with prompts before, probably reporting save or load trouble, still needs a look so that reporting isn't silently lost. In this test I drop the support/recording_prompts.h include and the prompts variable, and construct the file from dir / "record" alone. The test should still show that a hostile path with UTF-8, a percent sign, newlines, a fake [files] section and a 0xFF byte reads back whole. It should also keep checking that a damaged record is refused.